A video's sound plays through the kit's audio queues, but nothing reports how much of that sound has actually been heard. The only running counts are of frames fed in and frames the device has pulled out. The pulled-out count runs ahead of the speaker by whatever the device still holds, and it jumps a whole buffer at each device callback. That makes it a poor clock for lining pictures up with sound.

Each queue should report the frames heard since it last started from stopped, in the queue's own format. The count should advance smoothly between callbacks, stand still once the sound is paused or runs dry, and go back to zero when the queue stops.

Today `Render` pulls converted sound out of `fStream`, mixes it, and adds the frames to `fGotFrames`. The only other count is `fPutFrames`, and the two together serve the drain check. Both are reset to zero on an immediate `Stop` and when a drain finishes. None of this says what the listener hears. The device mixes ahead: whatever `Render` hands it at one call is probably what comes out of the speaker until the next call. So the heard position lags `fGotFrames` by one device buffer and should move in between, not in steps.

My model treats each callback as a boundary. At the start of `Render`, before the running-state check, I make last call's take the playing span (`fPlayingFrom`, `fPlayingCount`) and stamp `fPlayingSince` from the steady clock in nanoseconds. I then open a new take at the current `fGotFrames` with a count of zero. The count is filled in once `SDL_AudioStreamGet` returns. Because the roll-over happens even when the queue isn't running, a paused or dry queue takes nothing. After one more callback it plays a zero-length span, so the position stands still, which is what I want.

The accessor reads the clock outside the lock to keep the critical section short. It then takes the shared output mutex, which `Render` probably runs under. The elapsed time is clamped to between 0 and 10 seconds, which guards against a stalled device and keeps `since * kSampleRate` well inside 64 bits. The frames moved are that time at the output rate, capped at `fPlayingCount`. The position comes out in output frames and is scaled to `fFormat.sampleRate`, because callers think in the queue's rate. The four new counts must be zeroed wherever `fPutFrames` and `fGotFrames` are, both in `Stop` and at the end of a drain, so a restart begins at zero. They also need initialising in the constructor, the header needs the declarations, and the source file needs `<chrono>`.

A test should pin down several things. The position is zero before the first callback and after a stop. It never decreases. It stays at or behind the frames actually pulled. Between callbacks it grows with wall time but never past the span taken. After a pause it settles at a fixed value. The result is expressed at the queue's sample rate when that differs from the output rate.